The two dialog-unit-to-pixel helpers in the platform namespace are written as one-line function bodies. The project's formatting style expects bodies on their own lines, so these stand out and may trip automated format checks. They should match that style without any change in behaviour.

DialogUnitsToPixelsX and DialogUnitsToPixelsY each put the return statement on the same line as the signature. The rest of the code probably places function bodies on separate lines, and a formatter run over this file would likely reflow these two. I only want to change the layout: the X helper keeps returning units * 3 / 2, rounding down, and the Y helper keeps returning (units * 13 + 4) / 8, rounding to nearest. Both stay constexpr, and the comment above them, including the 423 x 246 to 634 x 400 example, remains true.

Nothing else should need changing, because the signatures and results stay identical. I still want to glance at other short inline helpers in the file, and probably the formatter configuration, to make sure I'm matching the intended style rather than inventing one. A compile-time check that 423 maps to 634 and 246 maps to 400 would pin down that the arithmetic is unchanged.